Adding a log to the window leaves the output path empty, so the first Convert always opens a save dialog even when the obvious answer is a file next to the log. Closing the window during a conversion is simply refused with a status-line note, so a long run cannot be stopped. In HTML mode, a ".kml" or ".kmz" name typed in the save dialog is kept, so a map page ends up under a KML name.

Wanted: the first log should propose the output path, but a path the user chose should stay. Closing during a run should ask "変換を中止しますか?" and, on Yes, stop the run and keep the earlier output. A typed KML name in HTML mode should become ".html".

Today `add_files` and `add_dropped_paths` only fill the lists. `convert` falls back to `choose_output_path` whenever `output_path_` is empty, so the save dialog is the only way an output path gets set. I'll add `propose_output` and call it at the end of both adders. The header says command-line files are sorted the way drops are, so they probably take the same route, but that still needs a look. The proposal only fires while `output_path_` is empty and there is at least one log. It takes the first log's folder and name via `output_path_for_log`, using `is_map_page(settings_)` and `kmz_output_` for the extension, and clips the result to `kOutputPathLimit` as `choose_output_path` does. That way a chosen path survives later logs, and a second log never overrides the first.

The extension rules are duplicated. The window's `output_path_for_kind` and `is_kmz_path` do their own case-insensitive suffix checks, `choose_kind` checks ".kml" itself, and the CLI's `writes_map_page` lowercases extensions by hand. I'd rather have these helpers and the CLI call one shared set of rules from output/output_kind.h than add another copy. In `choose_kind` I'll ask `map_page_by_extension` instead of testing ".kml". It probably returns an optional, which is why I compare it to false; I need to check its exact semantics, so that ".html" and unknown extensions leave `kmz_output_` alone.

In `choose_output_path`, `kmz_output_` should still follow what the user typed, so that switching back to KML later restores ".kmz". The stored path, though, goes through `output_path_for_kind(typed, true)` when `map_page` is set. That gives the same result as switching the kind, so a page is never written under ".kml".

For stopping, the run needs something it can poll. I'll add a `std::atomic<bool> stop_` to the window, reset it in `convert` before each run, and hand its address over as `input.stop`. How the KML and map-page runs react to the flag, and whether the replacing-file write leaves the earlier output and no stray temporaries behind, still needs a look in those files. `reject` now calls `ask_to_stop` instead of setting `kCannotCloseWhileConverting`, and that constant goes away in favour of `kStopQuestion` and `kConversionStopped`.

Edge cases in `ask_to_stop`. A second Esc after a Yes should not ask again, so it returns early when `stop_` is already set. The box defaults to No, so a stray Enter does not cancel. The run may finish while the modal box is open, so the flag is stored only if `converting_` is still true. When the run ends, the UI callback sets the stopped status only if the result is not success and `stop_` is set. A run that finished successfully despite a late Yes is therefore reported normally. The open flag already depends on `kRunSucceeded`, so a stopped run opens nothing.

Tests should pin down several things. A log added to an empty output gives "drive.kml" next to it, and Convert then runs with no save request. A chosen path stays after a further log is added, with no message boxes. Esc during a run asks the exact `kStopQuestion` while all controls are off. Yes ends the run with exit 255, `kConversionStopped` in the status line, the window still open, controls back on, nothing opened, the earlier "drive.kml" unchanged, and only "drive.kml" and "drive.log" left in the folder. The existing whole-run test changes to answer No and expect the window to stay visible.